The help window has two flaws. When the program is started from a folder other than its own, the logo at the top of the shipped help text is missing. It should show wherever the program is started from. It should show even when no logo file sits beside the help text, falling back to the one built into the program. Also, each time the help window is closed and reopened, it does not come back at the exact place and size it was closed at. It should reopen identically every time. On first use it should have its designed outer size.

The shipped Instructions.html points at its logo with a plain relative reference, src="logo.png". The help window probably hands that text to its rich-text view without telling the document where relative names should resolve from. So the image lookup ends up depending on the process's current directory. Started from the program folder it works, and started from anywhere else the picture is blank. There is a second case too. If the program folder has no logo.png at all, the image fails even from the right directory, although the program carries a compiled-in copy it could use.

What I want is for the document to resolve "logo.png" against the folder the help text was read from, and to fall back to the built-in logo when that file is absent. I would rather not just chdir into the program folder before showing help, because that changes global state for the whole application. I also don't want to rewrite the HTML to an absolute path, because the shipped text should stay as it is. Whatever mechanism the help window uses, what counts is what the document hands back for the logo.png resource. A QTextDocument may return that as a QImage, a QPixmap or raw bytes, so the test needs a small helper that turns any of those into a QImage.

The geometry flaw sits in Form, not in the help window. The restored place is stored as outer measures in twips. It is applied through Move before the window is shown, at a point when there is no window-manager frame yet, so the frame gets added on top once the window appears. Each open-and-close cycle therefore saves a slightly larger outer size, and the window grows. The fix is to note that the outer size was given before the frame existed and to remember the inner size it was given then. Once the frame is known, from a show, resize or move event, the inner size gets corrected so the outer size matches what was asked for.

There is an edge case in that fix. If someone else resizes the window before it is framed, their size must win and not be overwritten by the awaited correction. Hiding and showing again must not reapply the frame adjustment either. The form geometry test covers both the before-frame and already-shown paths, plus the re-show and the foreign resize. Separately, PlainFrame currently uses a style sheet to strip the group box border. That blocks the palettes colour commands give to child controls, so Frame is gaining a real BorderStyle of 0 that drops margins and paints only its BackColor.

For the help window itself I want two tests. The first writes the shipped help text into the program folder, with and without logo.png beside it. It switches the current directory to a temporary folder while ShowHelp runs and checks that the resolved picture is non-null and wider than 100 pixels, so it is a real logo and not a placeholder. In the case with the logo beside the text, it saves a screenshot of the window for visual review.

The second test opens and closes the help window three times. It checks that frameGeometry is identical each time and that the stored Width and Height never change. It checks that on each reopening, Width() and Height() equal what was saved at the previous close. It also pins the first opening, with nothing stored, to the designed outer size of 640 by 480 pixels.